Several sources in the agent, including the pairing handlers, the compile endpoint, request routing and the pairing tests, have lines well past the width the rest of the code keeps to. They also have one-line function bodies and an include list that is out of alphabetical order. This makes review and side-by-side diffs awkward and lets style drift between files. The wanted outcome is that these files conform to one consistent formatting style. No behavior, message text or test expectation should change.

In this file, pairing_error's signature, the clipboard sentence appended in pairing_notification_body, the show_notification call in pair_request and the too_many error return in pair_confirm all run past about a hundred columns. The related sources have the same problem: the compile_endpoint declaration, host_allowed's port check, the protected_route test, validate's early returns and the BusyGuard constructors. Elsewhere, not_found and confirm_body sit on a single line, and the dirs include comes before the compile includes.

The cause is probably that the formatter settings now use a narrower column limit and stop collapsing short functions onto one line, while these files were never reformatted. The cleanest fix is to rerun the formatter over everything rather than hand-wrap a few lines. Hand edits would drift again the next time someone runs the tool. A run also moves the dirs include into sorted order. Whether the settings themselves need a change is something I still need to check.

The risk is purely textual. String literals must stay byte-identical, including the notification body and the error text "paired browser limit reached (vellora-agent revoke)". The test checks for "already been copied to the clipboard", and its starts_with comparison on the notification text relies on exact wording. Wrapping should only break between tokens and never split a literal. Moving the dirs include is harmless only if no header depends on being included first, which is worth confirming. No new test is needed. The existing pairing, routing and compile tests should pass unchanged, which confirms that nothing about behavior has moved.